The terminal front end should show the parameter page exactly as the set holds it, the same as the window does. Rendering no longer normalises the page (battery type, phase-1 load time limit). Without normalising first, the terminal view can show values that differ from what is stored and later committed or written.

Today TTerminalHost::Changed rebuilds view_ by calling RenderParametersPage whenever a notice carries newSet, parameters or activePage. Until now RenderField itself adjusted some fields while rendering, such as the battery type and the phase-1 load time limit, so the page got normalised as a side effect. RenderField and RenderParametersPage are becoming const and leave the page untouched. The window's parameter page and its controls now normalise the set explicitly before drawing, using the ShownSet helpers. The terminal host has to do the same, or it will display unnormalised values.

I turn the condition into an early return. Then, if the image is valid, I call NormalizeShownSet on owner_.session.fields.Image() before rendering. I skip normalising an invalid image, because RenderParametersPage returns nullopt for it anyway. A test should check that a terminal render after a new set or a parameter change leaves the stored bytes normalised, and that the rendered text matches them.